The headless server entry point does not print anything itself when the arguments ask for the version or help text; it just exits successfully. Without a desktop there is no message box, so that text should go to standard output, ending in a newline, before exiting with success. Start-up, failure handling and shutdown should go through the same process-level path the desktop shell uses.

Today main blocks SIGINT/SIGTERM-style stop signals, ignores SIGPIPE, hands the arguments to SetProgramArguments and calls Start_Server. On ExitRequested it returns EXIT_SUCCESS silently. On Failed it logs "critical error, shutdown initiated" and calls ShutdownServer itself. After sigwait it calls ShutdownServer. This sequence is probably duplicated in the desktop shell. The shell also needs to ask, from its GUI thread, whether the web interface came up, so I am adding WebInterfaceRunning next to StartAdministrationInterfaces. I want one process-level start call that takes the argument vector and a desktopShell flag, and returns the outcome together with any exit text. The caller then decides how to present that text: a message box on the desktop, standard output here. Keeping it a returned value rather than printing inside the shared code keeps the start-up code free of presentation.

With the shared call, the failure path no longer logs or shuts down in main. I still need to check that the shared routine does both on Failed, or a failed start loses its log line and its cleanup. The normal stop goes through the matching stop call instead of ShutdownServer. For the text, I print it as is and add "\n" only if it is empty or does not already end in '\r' or '\n'. Then I flush before returning, so piped output is not lost. The signal mask is still set before the start call, so threads it spawns inherit it.

Tests should cover:
- help and version text land on stdout with exactly one trailing newline, and the exit code is success;
- a start failure exits with failure after one log line;
- a stop signal runs the stop routine and exits with success.